The CP932 codec exposes two ways to do each conversion. One is a whole-string DecodeCp932/EncodeCp932 pair, the other is the Append pair. Only tests and the fuzzer still use the whole-string forms. The codec's interface should offer just the Append functions, with the tests keeping their own convenient helpers.

Today the header declares DecodeCp932 and EncodeCp932 beside DecodeCp932Append and EncodeCp932Append. The whole-string versions are thin wrappers: they reserve room, call the Append form and return the result. They add no behaviour. They also carry the doc comments that say decoding is lossless and that an unwritable character becomes "?", so those facts sit away from the functions that do the work. I am dropping the wrappers and moving both facts into the Append comments. Keeping them would leave two paths per direction for no production need. The tests, the fuzzer and the record-reader and cut tests that still use them should probably switch over too.

Those callers will use the test helpers instead. Sjis becomes a string_view wrapper around EncodeCp932Append. FromSjis is a new helper around DecodeCp932Append, and ReadSjis uses it. Every call site changes to test::Sjis and test::FromSjis. The round-trip and cut assertions should stay exactly as they are, so the existing expectations keep pinning the same behaviour. That covers kept escape bytes, byte cuts through double-byte characters, and lossless decoding.